When a definition line the program wrote for the user is removed from a versioned definitions file, by svn or by hand, the program still remembers it as its own. If a later merge or patch brings the same line back, it wrongly counts as the user's. Definitions whose lines no longer stand should be forgotten.

Today the record of own definitions only loses an entry through ForgetOwnDefinition, which the program calls when it takes a line away or writes another path in its place itself. Nothing notices when the line disappears some other way. IsOwnDefinition then keeps answering yes for a (file, pathText) pair whose line may return later through a merge or patch, and so that line is attributed to the user. I want one call, made after a file has just been read, that takes the set of path texts its Define and SoftDefine lines write. It should drop every noted entry for that file whose path is not in the set. The record is keyed by file and then path, so I can walk from lower_bound({file, ""}) for as long as the first element equals the file.

Most reads change nothing, so I check for stale entries under gMutex first, reading the record if it has not been read yet. Only if something is stale do I go through Change. Inside Change I check again, because the record may have changed in between. It returns false when nothing needs dropping, and the record is written only when it loses an entry. The header needs <set>. The caller in ReadLibDefs should probably act only on files reached through a Repository steerer that is not via a link, keyed by the native path. Tests should pin down three things: a removed line is forgotten, a kept line survives, and an unchanged file causes no write.